Several test files guard a gtest assertion with an `if` on the same line and no braces, for example `if (traffic) EXPECT_EQ(...)`. This is hard to read and trips style checks and compiler warnings about dangling else inside the macro. Every such guarded assertion should sit in its own braced block. Test behaviour must not change.

In the traffic-node dump test, each version of the loop checks the parameters. Then it runs two conditional assertions written as single-line unbraced `if`s. One checks `krEditSpawnTraffic` lights when `traffic` is set. The other compares `read.Save()` with `dump.Bytes()` only when `version == kVersion`. EXPECT_EQ expands to a statement that may carry its own if/else. An unbraced `if` around it invites dangling-else warnings and clashes with a brace-everywhere style. The same pattern shows up across many tests: sound nodes, script flow, effects, replication, editor palette and others. So I'm fixing all of them together rather than one by one.

The fix is purely syntactic. I put braces around each guarded assertion and leave the conditions, the expected values and any streamed `<<` messages exactly as they are. I'm not turning these into GTEST_SKIP or separate tests, because that would change what each loop iteration reports. No new test is needed. The existing suites should pass unchanged, and the only thing to confirm is that the warnings go away.